Info boxes opened from a screen or from another box, such as the spell info, spell choice, school spells and keyboard-help boxes, don't show the window they came from. Each frame starts fresh, so a box opened from a box loses its parent, and the player can no longer see where they are. Every box should sit over a still, darkened picture of the window that opened it, and nested boxes should stack visibly.

Today each of these box functions calls guibegin at the top of its frame. That builds the box as a bare frame with no link to the window it was opened from, so nothing behind it is kept. Per the gui.h comment, guidialogbegin draws the last screen's scene, but that is a dialog's picture, not a stack of boxes. The fix needs a lifetime, the span during which a box is open. A scoped GuiBox object fits that well. Its constructor calls pushboxpicture to take the picture of the opening window, and its destructor calls popboxpicture. That keeps the stack balanced even when a loop returns early. A manual push/pop pair would need care at every return.

In this file, spellinfobox builds one frame with no loop, so the box is declared right before guiboxbegin. choosespell, schoolspells and spellfilterhelp each declare the box before their for-loop. Only one picture is taken, and each frame calls guiboxbegin in place of guibegin. The same rewrite applies in the unit, item, gem and battle-order boxes. Edge cases: a picture lost on GL reload falls back to the still scene, and a dialog asked from a box should show that box behind it. A test should check that nested boxes draw over their parent darkened and that the stack empties when they close.